When an ending signal arrives before the main window exists, the signal watch keeps re-asking for the ending every 50 ms until a window is there to take it. Instead, a single early request should be kept and acted on once the window appears. That way no retry loop is needed, and an early signal is never lost.

Today startSignalWatch takes a bool (*)() callback. watchLoop calls it after each poll until it returns true. While it has not answered true, the poll timeout is cut to kRetryMs, so the thread wakes every 50 ms during the grace period only because the window may not exist yet. The real problem is that the ending request has no memory of its own. I would rather have the requester hold the request. The new requestEnding records the first reason through an atomic exchange, and it posts WM_PANEL_END only if a window is already stored. startUp then posts the message itself at the end when a request came earlier. So the callback becomes void, is called once on the first signal, and the retry constant and the asked flag go away.

The header's contract must say that requestEnding keeps the request whether or not a window exists. A test should send a signal before the window is created and check that the ending still happens, within the grace period and without a second post. It should also check that the 1000 ms second-signal rule and the grace timeout still end the process with code 1.